The guiding lines of the instant-help window vanish as soon as the user leaves the "create task" page, for example for the result page, the preview, or the backups. The help list still asks for things done on that first page, such as a missing path or mask, or pressing start, so the user is left with instructions and no pointer. On any other page, the red and blue lines should instead lead from the first two help lines to the tab of the "create task" page. That way the help always shows where to go next.

Today UpdateWorkflowState arms FDrawHelpLinesTimer only when guiding help is on and FMainPageControl's current index is 0. On any other page nothing is drawn. DrawHelpLinesTimerTimer walks FWorkflowState.OpenSteps and calls PointAtControl for step k's control. PointAtControl rejects anything but lines 0 and 1 and then asks GuideMarks for marks around the whole control. Off the first page those controls are hidden, so pointing at them would mislead. That is probably why drawing was suppressed, but it drops useful guidance, because every open step is still done on the "create task" page.

Hiding the lines is the wrong answer; they should point at that page's tab. The tab is not a widget of its own. It is a rectangle inside the QTabBar, from tabRect(indexOf(FCreateTaskTabSheet)), so the marking code has to accept a widget plus an area in the widget's own coordinates. I'll give GuideMarks an overload taking a QRect and keep the old signature forwarding control.rect(). I'll split PointAtControl into a thin null check that forwards to a new PointAtArea, which holds the line-index check, the empty-line check and the overlay calls. In the loop, if the current index isn't the create-task tab, each line points at that tab and the step switch is skipped. I'll look the tab up by indexOf rather than assuming index 0, so reordering tabs can't break it. UpdateWorkflowState then arms the timer whenever guiding help is on, whatever the page.

Edge cases: with two open steps, both lines land on the same tab, each in its own colour. With one step, only the first line is drawn. The other suppressions stay: inactive application, hidden help window, guiding help off. In tests, the "result page" case leaves the misleading-lines test. A new test should open the result, preview and backups pages (the backups one through its menu action), before and after ReadyToStart. It should check the timer is armed and that the overlay calls match marks computed around tabRect of the first tab, mapped to global device pixels. The test helper Marks needs an area variant too.